Searching a book is slow because every file, cell and text is decoded and run through the full Unicode regex, even when the searched word cannot appear in it. Texts that cannot match should be rejected quickly, with exactly the same results as today.

Right now `SearchPattern::Search` checks and repairs UTF-8, then always calls `u32regex_search`. `SearchLiteral` and `SearchCell` go straight to their regexes. `SearchTextBytes` decodes the whole file before searching. So a text with no trace of the word still pays for decoding and the regex. I want a cheap test, built once in the constructor, that may say "maybe" wrongly but must never say "no" wrongly.

There are three such tests. The pattern one is used only when `IsPlainWord` finds no character with a syntax meaning; which characters count depends on matchCase. The literal one ignores case. The cell one turns `*`, `?` and `~` into a byte that no ASCII run holds, so only the pieces between wildcards are required. I expose the pattern test on raw bytes so `SearchTextBytes` can skip decoding. It claims to hold for UTF-8 and Windows-1252 text, so files starting with a UTF-16 byte-order mark skip it.

I still need to confirm that a default `LiteralFilter` accepts everything, since regex words leave the pattern filter unset. I also need to check that it moves cleanly, because `SearchPattern` uses defaulted move operations. Tests should check several things: results are identical to unfiltered searches, including case-insensitive accented words, whole-word search and wildcard cells; UTF-16 and Windows-1252 files are still found; and regex words are never rejected early.